The iteration loop still tracks the largest node-displacement change in a state field (DSPCHG), and its comments say a divergence watch relies on it. If nothing reads that value any more, the dead field, its reset and the comments mislead readers. Remove it while keeping the convergence count exactly as it is.

In PROCSS, every node of a pile is checked over its displacement components. The weighted difference between dspinc and dspitr (component 6 scaled by 100 × LENFAC) marks the node as out when it exceeds CONV. The same change also raises c.DSPCHG, and IterateIncrement resets DSPCHG to 0.0 before each round of piles. The comment says the divergence watch uses this maximum. I believe nothing consumes it any more, so the field, the reset and the running maximum are dead weight. The state declaration and its explanatory comment go too. Keeping the field "just in case" would leave comments describing behaviour that no longer exists.

Before removing the struct member, I still need to search the whole project for any other reader of DSPCHG, such as logging or output routines. The build will catch leftovers. A test should confirm that the count of nodes outside the criterion is unchanged, including the single-element pile case and the twist weighting.